The test host's synthetic 16-bit sample generator misbehaves on very wide images. Once coordinates get large, its arithmetic overflows, so the values are undefined and do not match the documented formula. It should return the correct value for any non-negative 32-bit coordinates, so wide-image export tests stay trustworthy.

The synthetic 16-bit sample is meant to be (977 x + 3301 y + 10007 plane) mod 32800. Going by the overflow, the host probably evaluates this in plain 32-bit signed arithmetic before reducing. That is fine for the 4000×3000 export case. But 977 × 2199999 is already past the int32 maximum, so any x from about 2.2 million upward is undefined behaviour rather than just a wrong value. Widening the whole expression to 64-bit is the simplest fix, because the largest intermediate, with x and y both at INT32_MAX, fits easily. Reducing each term modulo 32800 before adding would also work, but it is harder to read. The result must still be the exact mathematical value, not a wrapped one.

A test should call the sample function directly. It should check the origin, the corner of a 4000×3000 image with plane 2, an x just past where the 977·x product overflows int32, a larger x around three million, and x and y both at INT32_MAX. Each expected value should be computed independently in wider arithmetic or given as a literal. Negative coordinates are probably out of scope, and I leave them alone.